Several loader tests each carry their own copy of the code that builds a zip or rar archive from a list of member names and texts. The copies should give way to one shared way of making such an archive, so the tests stay consistent and short.

In AMemberNotThereWhenReadIsNamedByItsArchive, a local lambda `make` captures `archive` and `extension`. It picks zip when the extension string equals "zip" and rar otherwise, then builds ZipItem or RarItem lists and calls MakeZip or MakeRar. Another test file has a near-identical MakeArchive in an anonymous namespace, which chooses by `path.ends_with(".zip")`. I intend to lift that function into the common test support, probably a shared helper header, and call it here with the archive path. The remaining logic of this test stays as it is. Keying on the path suffix is enough here because the path is built as "pair." plus the extension, so both forms pick the same writer.

The second call happens inside the AnswerModal callback. It rewrites the same archive with only "other.txt" before cmdOK_Click, so the chosen member vanishes between listing and reading. It must still target `archive`, which it does because it is passed explicitly to MakeArchive. The test should keep pinning that, for both zip and rar, a member missing at read time is reported by naming its archive. The old anonymous-namespace copy has to go so the shared one does not clash with it.